The File menu has no way to reach the recording studio, where users can record their own voice. We need a visible Russian menu entry for it, placed first under "Файл", so users can find and open the studio without some hidden route.

Right now MenuTexts holds the Russian labels for the menu bar: "Файл", with "Во весь экран" and "Выход" under it, plus "Справка" and "О программе". Nothing there names the recording studio, so the menu has no way to present it. I'm adding a studio field right after file, since the entry belongs first under File. The label is "Записать свой голос…", with an ellipsis because the item opens a separate window rather than acting at once. Keeping the text in kMenuTexts, next to the other labels, follows how the rest of the menu strings are kept and leaves the wording easy to change.

Adding the field in the middle of an aggregate shifts the positional initialisers. kMenuTexts must get the new string in exactly the second slot, or every label after it moves down by one. Any other brace-initialised MenuTexts in the project needs the same check. The menu-building code probably still needs a look: it has to create the item first under File and connect it to opening the studio. A test should check that the File menu's first item reads this text and opens the studio, and that the full-screen, exit and help labels are unchanged.